Several C++ sources and tests no longer match the project's formatting style. In this test of hostile input files, two statements run past the line-length limit, and they are wrapped differently from the way the formatter would wrap them. The same kind of drift appears across other files. The goal is to reformat this file so it matches the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `refusedWith`, the `read` flag is now a ternary split over two lines. The `QVReadTemplate` branch is aligned under `QVReadDataFile`. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line, because it fits there. In `FilesBeyondTheCapAreRefusedBeforeTheyAreRead`, the second `EXPECT_TRUE(runBounded(...).withinBounds())` call is longer than the limit on one line. The formatter breaks it right after `EXPECT_TRUE(` and indents the argument. The first call, for `Input::Data`, is shorter and stays on one line. The other files in this sweep show the same style: greedy packing of parameters and initializers, `else` on its own line, and a break after the opening parenthesis of long macro calls.

This is whitespace only. Token order, the strings passed to `QVFormat`/`QVText`, the 256 * kMiB bound and the 10 iterations all stay exactly as they are. Reflowing by hand would risk drifting from the formatter again. So the target is whatever the formatter produces. Nothing new needs testing. The existing tests should pass unchanged, and the format check should now report no differences for this file.